When the remote folder being listed exists but cannot be read, because the server refuses it or the listing is too large, the remote pane just shows ".." and says nothing. The history should get a red line that says the listing failed and gives the server's reply, so users can see why the folder is empty.

Today startListing hands the job straight to RemoteFolderJobs::changeAndRead and returns its RemoteFolderRead. When the session is still connected but no entries come back, the pane falls back to showing only "..". Nothing reaches the history, so the user never learns that the server refused the listing or that it went beyond the limits. A lost connection is a different case: the rows stay as they are. I want to report only the case where read.connected is true and read.entries holds no listing. I'll do it inside the job lambda, with context.appendHistory, because the session and its lastError() are reachable from there. The text is the FRMSERVER_LISTFAILED string, a space, then lastError(), in HistoryColour::Red. The include for FtpOperations.h probably comes with the other transfer changes.

The test removes the folder shown and refreshes. It should check that the rows are just "..", and that exactly one historyLine is emitted. That line must be FRMSERVER_LISTFAILED followed by " 550 No such directory.", and it must be red. The lost-connection case should keep its rows and add no such line.